Building a URL pattern matcher costs more than it should. Each component (protocol, hostname, pathname and the rest) is compiled into a temporary, which is then moved into the matcher's component slot. The plain-pattern fast path also builds its own temporary and wraps it in a result before returning. Pattern escaping copies its input byte by byte, even when nothing needs escaping. Constructing a matcher should avoid these extra temporaries and copies, and results, errors and the existing compile entry point used by callers should all stay unchanged.

Today `Component::compile` returns a `Result<Component>`. The plain path, `compile_plain`, builds a local `Component`, fills `pattern_string_`, `kind_`, `text_` and `names_`, and wraps it in `std::optional<Result<Component>>`. The general path parses parts and picks `fixed`, `wildcard`, `prefix_wildcard` or `regexp`, each time returning the local component by value. In `create`, the lambda calls `compile`, checks the result, and moves `*component` into `components[which]`. So each component is built in one place, moved into the result, and moved again into its slot. None of these moves is large, but they add up across every component of every pattern.

My plan is to let the caller hand in the destination. I'll add `Component::compile_into(Component& out, ...)` returning `Result<void>`, and give `compile_plain` an `out` parameter with the return type `std::optional<Result<void>>`. The plain path then writes straight into `out`. The `nullopt` return still means "fall back to the general parser", and encoding errors still come back as the error of the `Result<void>`. I'll keep `compile` as a thin wrapper: make a `Component`, call `compile_into`, and return the error or the component. Existing callers see no change. The `create` lambda then just returns `compile_into(components[idx], ...)`.

I considered reworking the general path so it also writes into `out` from the start. It uses a local `component` plus helpers like `take_fixed_text()`, and it can fail late, for example when the regexp fails to compile. Filling `out` before that failure would leave it half-written. So on the general path I keep the local and move-assign into `out` only at each success return, and `out` is left alone on error. The plain path is different: it writes `out.pattern_string_` and `out.names_` before returning success, but only after the `encode` calls that can fail, so `out` is still untouched when it returns an error. It is also untouched when it returns `nullopt` because the suffix encodes to something non-empty. That matters because the fallback then parses into a fresh local and assigns it over `out`. It also assumes `out` starts default-constructed, which holds for the array in `create` and for the wrapper. `compile_plain` appends to `names_` with `emplace_back`, so a reused `out` would pile up stale names. I'll keep that assumption in mind and not reuse components.

Separately, `escape_pattern_string` is called for the fixed text and the prefix on the plain path. Today it reserves space and pushes byte by byte. Usually the input has none of `+ * ? : { } ( ) \`. I'll pull the switch out into a `constexpr` helper, `is_pattern_syntax`, and scan for the first syntax byte. If there is none, the function returns one substring copy. Otherwise it copies the clean prefix, reserves input size plus a little slack, and escapes the rest. Edge cases: an empty input gives `first == 0 == size` and returns an empty string. A syntax byte at index 0 produces an empty prefix and then escapes everything. Output must be identical to before.

The other callers of `compile` and `compile_plain` still need a look. Any code calling `compile_plain` directly must move to the new signature, and the header needs the new declarations.

Tests should pin down that `compile` and `compile_into` give the same `kind_`, `text_`, `pattern_string_` and group names for fixed, wildcard, prefix-wildcard (grouped and ungrouped, including a fixed part ending in the prefix code point) and regexp patterns. They should check that with ignoreCase set, the plain path is skipped. Error messages for encoding failures and invalid regexps must be unchanged. `escape_pattern_string` needs tests for empty input, input with no syntax characters, a syntax character first, one last, and several in a row.